Reading a large answer is slower than it should be. Every element inside the response body is checked for references to be resolved, even when the envelope, Body and response declare no references, so the check runs for nothing on every field of every row. The reader should skip that work when no references can occur, with identical results: an answer that does hold unresolved references must still stop and report that links are needed.

Today OnNode first checks whether the node is an element and the state is not kDone. In kRoot and kSeekBody it feeds the element's attributes to m_marks. In every later state, when the answer is not m_linked, it calls m_marks.IsReference on the element and, if that is true, sets m_needsLinks and finishes with TableRead::kRead. Whether references are possible at all is known once the envelope, Body and response have been marked. Yet IsReference still runs on each element of the table, which is the hot path.

I will work out that answer once, at marking time. A small Mark helper records the attributes and sets m_watchLinks when the answer is not m_linked and m_marks.Links() is non-empty. The later branch then tests the cheap flag before calling IsReference. I keep the flag in Reset alongside m_needsLinks so a reused reader starts clean. One premise needs checking: IsReference must never be true while Links() is empty, otherwise this silently drops a stop. Tests should cover an answer without reference marks reading to the end without m_needsLinks, an answer with marks and a referencing element still finishing early with m_needsLinks set, a linked read not stopping, and a reader reused after Reset.